The shared program state still carries the mortgage worksheet's days-in-year tables alongside shell-wide data such as the program folder and today's date. Mortgage-only data should live apart and stay alive while the program runs, so the shell state holds just what every window needs and the ownership is easy to follow.

At present one SharedState struct is passed to every dialog, window and entry widget. DaysInYearDialog writes DaysChoice, DaysInYear, TwoWeekPeriods and WeekPeriods straight into it. So shell concerns and mortgage tables are mixed in one type, unlike savings and net worth, which already keep their tables in objects created in main. I am moving the mortgage fields into a MortgageTables object that main creates and captures in the mortgage worksheet factory. That factory builds MortgageWindow, and MortgageWindow hands the object on to DaysInYearDialog. The remainder becomes ShellState.

This class, FirstPaymentDateDialog, only needs the new name in its forward declaration, include, constructor and member. It reads no mortgage tables here. The same rename applies to PlacedDialog, NumericEntry, QtDialogs and MdiContainer. QtDialogs' showModal builds each dialog from just the state and container, so DaysInYearDialog's new tables argument probably means it is built somewhere else; that needs a look. A test should check that choosing a days option sets the choice and its three values together on the tables object.